The mailer can only log in to SMTP (and POP3) with a stored password. Providers that require OAuth2 sign-in therefore cannot be used. The password is also only enciphered in the settings, even when the system offers a keyring. The server page should let the user sign in with OAuth2 instead of a password. It should also say plainly when no keyring is available for keeping secrets.

Right now the server page is just a framed grid. It holds the POP3 and SMTP server fields, the password field and the "login" checkbox, and it tells the user nothing about where the password ends up. The session is gaining an OAuth token source, and the settings code will call `oauthLogin()->load()` and `save()` on the page. So the page has to own an `OAuthLoginBox`, expose it, and put it under the frame in the page layout. When no keyring is available, which `platform::SecretStore::available()` reports, I add a word-wrapped label under the login checkbox carrying `platform::KeptSecret::kNoKeyringNotice`. The label goes in before the stretch row so it sits with the login controls.

With OAuth2 the token takes the password's place, and it only makes sense together with the SMTP login. I listen to the box's `passwordNeeded` signal. When a password is needed, the password field is enabled. When it is not needed, the field is disabled and `m_ckLogin` is switched on. I don't uncheck login when the password comes back, because the user may still want an authenticated password login. A test should check three things: the notice shows only when the store is unavailable, `passwordNeeded(false)` disables the password field and checks login, and `passwordNeeded(true)` enables the field again.